LayerInterpolation returns infinity for some layers whose top and bottom values are finite but very large, near the largest float. A result between two finite ends should stay finite. Interpolation should give a finite in-range value there, and behave as it does today everywhere else.

Today operator() returns top when t is not positive. When s/t lies outside [0, 1] it clamps to top or bottom. Otherwise it computes top + (bottom - top) * s / t. If top and bottom have opposite signs and both are near the float maximum, bottom - top overflows to infinity. Even if the difference fits, multiplying it by s can overflow before the division by t. So a value that should lie between the two ends comes out infinite.

I want to keep the existing formula as the common path, because it is exact at fraction 0 and otherwise unchanged. I only fall back when its result is not finite while both ends are finite. The fallback is the weighted form top * (1 - fraction) + bottom * fraction. Each term stays within the magnitude of its end, so the sum cannot overflow. If top or bottom is already infinite or NaN, the old result passes through unchanged. This needs <cmath> for std::isfinite, which probably needs a check.

Tests should cover ends of ±FLT_MAX with s/t at 0.5, expecting a finite result near 0. They should also check a fraction near 1 with a large difference. Finally, they should confirm that ordinary values, clamping, and zero thickness behave as before.